When the dialog's Qt application fails to start, the program always prints its "no display" line. That is wrong when a display was reached but Qt still could not start, for example because no platform plugin would load, and Qt's own explanation is thrown away. Separately, if the X connection breaks after Qt has started, Qt prints its own report and exits before the program can give its own line. Each case needs its own accurate one-line reason: no X display, an unreachable Wayland display, Qt's stated reason for not starting, or a lost display.

Today `HandleMessage` holds Qt's messages while `starting` is set. On any `QtFatalMsg` in that window it calls `EndForNoDisplay()` without looking at what Qt actually said. Qt sends a fatal message in several cases: it could not connect to the X display, it could not create a Wayland display, or the plugin loader found nothing that would start. Only the first two mean a display is out of reach. In the third case, the user is told there is no display when the real problem is a missing or broken plugin, and the held messages that name that plugin are never printed.

The held messages already give me what I need to tell these cases apart. I will route the fatal case into a function that scans `held`. If any message begins "could not connect to display", it keeps the no-display ending, which names the X display the same way the SDL path does. If any message begins "Failed to create wl_display", it ends with a line naming the Wayland display, taken from `WAYLAND_DISPLAY`. When that variable is unset or empty it uses "wayland-0", since that is the default the library would try. Otherwise the reason comes from the last held message in category `qt.qpa.plugin`, because those are the plugin loader's words and they name the plugin. If no such message exists, the reason is the first line of the fatal text. Every other held message is passed on first so nothing Qt said is lost, and the message used as the reason is not printed twice. To do this I will factor the re-emission of one held entry into a helper and use it in both places, including the normal flush in `EnsureDialogApplication`.

The broken-connection case is different. Qt's X plugin installs an I/O error handler that applies to every X connection in the process, so it covers SDL's connection as well. On a broken connection it reports "The X11 connection broke" and exits before Xlib can report it. Trying to reclaim Xlib's error handler would fight Qt. Catching Qt's message in the handler and calling `EndForLostDisplay()` is simpler. This check has to come before the `starting` test, because the break can happen at any time after startup.

I still need to check that `EndForNoWindow` and `EndForLostDisplay` exist alongside `EndForNoDisplay` and never return, since the new path depends on that. The header comment for `EnsureDialogApplication` should also say that Qt getting nowhere with a display, or not starting at all, ends the program the same way.

Tests should cover four things. First, with `DISPLAY` pointing at nothing, the program still gives the no-display line and status. Second, with an unknown `QT_QPA_PLATFORM`, the line carries Qt's plugin-loader wording rather than a claim that there is no display. Third, with an unreachable Wayland socket, the line names `WAYLAND_DISPLAY`, or "wayland-0" when it is empty. Fourth, if the Xvfb server is killed after Qt has started, the program's own lost-display line appears instead of Qt's report.